The helper copies some command texts in full, however long they are. A MeasurementMode list under the name-count limit can still be huge, and the helper keeps it for as long as it runs. Prompt and Execute texts of any size are copied, and prompts are escaped too. ScanConfig accepts a patch width that a 32-bit float cannot hold. Each of these should be refused early, with a Log line that names the size and the limit. The arm should then answer the way it does when the operation fails, so that bad input costs little and never reaches the library distorted.

Today the MeasurementMode arm counts the ';' characters in its argument and refuses lists of more than kMaxExpectedNames names. Anything under that goes to rt::Split, and the resulting strings become the expected list for the rest of the run. Nothing limits the bytes, so a few names of enormous length pass the check. The Prompt arm passes Rest(3) straight into Prompt, which copies and escapes it. The Execute arm hands Rest(1) to ExecuteCommand unchanged. ScanConfig reads its width with Real, which only rejects values that do not parse. A width beyond float range therefore reaches a float parameter of the library.

The fix is a byte bound per text, checked before anything is copied. A small helper, TooLong, covers the three cases. It returns false when the size is within the bound, inclusive. Otherwise it writes "<word> refused: N bytes, more than B" to main and returns true. The limits are 64 KiB for the measurement list, 4096 bytes for a prompt, and 64 KiB for an instrument command. I measure the prompt after trimming with rt::TrimmedView, so padding around an acceptable text does not cause a refusal. For the width I add LibraryReal, bounded to plus or minus the largest float, in the same way LibraryInteger bounds to int32. InRange already logs and returns nullopt, so ScanConfig answers False without touching the device.

Each refused arm has to answer exactly as it does when the operation itself fails. MeasurementMode keeps the list in force. It still reports that list and still calls ReportSetNamesAndSwitch, because only the assignment is skipped. The name-count check runs first, then the byte check. Execute replies "Execute" with empty text, the same shape as a command with no reply. Prompt never replied, so a refused prompt simply returns. The check comes after the wordCount < 3 early return, so an incomplete prompt still does nothing silently.

Checking before copying only pays off if the parsed line does not already hold copies. I'm therefore moving the command line to views over the input. The words become string_views, Rest returns a view, and number and flag become the accessors Number() and Flag(). Every place that passes first, second or Rest to a device call taking a std::string now needs an explicit std::string. That affects GetSettingOption, GetOption, SetOption, Prompt and Execute. MeasurementMode uses rt::Pieces to count and walk the names without an intermediate split. It reserves the vector to the count and moves it into ExpectedMeasurements. I could have kept rt::Split behind the new byte bound. That would still build a throwaway vector of strings that the count had already told me how to size.

The shell dispatcher gets the same treatment. It trims with TrimmedView and walks lines with Pieces instead of Trim and Split. Each line is copied once, into the std::string that ProcessCommands takes. TrimmedView must remove the same characters as rt::Trim and return a view into the original text. Its own test should pin both properties, including characters like \v that neither removes.

Tests should check each bound at its edge: exactly the limit is accepted, one byte more is refused with the exact Log text. For MeasurementMode, a refusal must leave the reported list unchanged. For Execute, the reply must be empty and nothing must reach the instrument. For a prompt, surrounding whitespace must not count against the limit. ScanConfig with a width beyond float range should log the argument and answer False. It is also worth a check that commands just under the limits behave exactly as before.